The Music Maker's song-file features (the Open, Save, Export to MIDI and Import MIDI menu items, their file dialogs, the messages after an import or export, the "save changes" question, and the suggested "(edited)" file names) always show hard-coded English, even when the rest of the program is being made translatable. A user running Kivra in another language should see all of these in that language, with the same behaviour as today. With no translation loaded, every text should stay exactly as it is now, including the existing spelling of the success message.

Right now this file builds its user-visible text directly. The menu captions go through QString::fromLatin1 in AddItem. The dialog filter and the "Save changes to the song?" question are file-scope const QString values made with QStringLiteral. The import and export titles and the success text are turned from the header constants kImportTitle, kExportTitle and kExportSucceeded with QString::fromLatin1. The import-failure message and the "%1 (edited).mid" / "%1 (edited %2).mid" name patterns are QStringLiteral too. Nothing passes through Qt's translation lookup, so a loaded translator has no effect on any of it.

The file-scope QStrings are the first thing to fix, and simply wrapping them in tr would not work. They are built during static initialisation, before any QTranslator can be installed, so they would freeze in English. I'll replace them with small functions, Filter, ImportTitle and ExportTitle, that do the lookup each time they're called. The save question is used in one place only, in MayDrop, so it can be translated inline there.

For context I'll use frmMusicMaker::tr for text that belongs to this window: the filter, the import-failure message, the save question, the edited-name patterns and the menu captions. The constants that live in the MIDI import and export headers are not tied to any class, so I'm marking them there with QT_TRANSLATE_NOOP under a plain "MidiFiles" context and translating them here with QCoreApplication::translate using that same context. The context strings must match exactly, or lupdate's entries will never be found at runtime. That is also why the menu captions are marked with "kivra::frmMusicMaker" rather than "frmMusicMaker": tr on a class inside the kivra namespace looks up the fully qualified name. The captions reach AddItem as const char*, so marking them at the call site with QT_TRANSLATE_NOOP and calling frmMusicMaker::tr(caption) inside AddItem lets lupdate extract them while the lookup happens at runtime. This is cleaner than threading QStrings through the helper.

Some edge cases need care. The separator is added with an empty caption, and that empty string will pass through tr. It isn't marked for extraction, so it should just come back empty, but I want to be sure of that. The edited-name patterns become file names on disk, so translators have to keep %1, %2 and the .mid extension. A comment for translators would probably help. The source text "MIDI sucessfully created!" keeps its spelling, because changing a source string would orphan any translations already made. The object names, such as mnuOpen, stay untranslated because code finds actions by name, for example by looking up mnuNew.

Other pieces still need a look. kExportOpenFailed is marked in the export header, so wherever the export code shows it has to translate it under "MidiFiles". result.Describe() and result.message come from the MIDI code and are probably still English. Both headers now need QCoreApplication for the macro, and frmPiano and frmKeyConfig are getting the same treatment in parallel, so the translation sources should be regenerated across all of them.

A test should fake the dialogs through UserDialogs() and check two things. First, with no translator installed, the titles, filter, messages and menu captions are byte-for-byte what they were before. Second, with a small test translator loaded for the "kivra::frmMusicMaker" and "MidiFiles" contexts, the menu captions, the import and export titles and the success message come back translated. The suggested name for a second edit should still keep the base name and the .mid ending.